Opening a client is slow on large stores because every record's display name gets rebuilt several times over: once for the load, once when the name functions are installed, and again when the locking-system names are read. That is true even when those names have not changed. I want one rebuild when a client opens. I also want no rebuild when the locking-system names are re-read and turn out the same. Names must still refresh correctly when they really change, including after another station edits them. A store kept across client sessions must never show stale names.

Today `LoadKeySystemNames` clears `Vocabulary().keySystemNames` in place, refills it from the "KeysystemNames" header, names codes 1 to 3 that have none, and always bumps `namesGeneration`. Then it calls `RefreshAllNames` and `FillKeySystemFilter`. `OpenDataStore` installs the name functions, calls `RefreshAllNames` itself, and later calls `LoadKeySystemNames`. So the names are made at least twice on every open, plus once more for the load. Each pass is a full walk over the records.

I want `RefreshAllNames` to skip the walk when nothing it depends on has moved. That check probably keys on `namesGeneration` through the store's names input. For that to pay off, re-reading identical names must leave the generation alone. So I split the reading into `ReadKeySystemNames`. It builds the table in a fresh local array, compares it with the current one, and assigns it and takes a new generation only on a difference. It returns whether anything changed. `LoadKeySystemNames` stays the combined call for rereads. `OpenDataStore` reads the names before `InstallNameFuncs`, so that single install makes the names once. It then needs only `FillKeySystemFilter` afterwards, and its separate `RefreshAllNames` goes. I still need to check that `OpenLocksmithDatabase` in between does not depend on the filter being filled earlier. `NameDefaultSystems` has to take the array it works on.

Once a cache compares generations, the old numbering is a trap. `Vocabulary()` is the client session's, and a fresh `TVocabulary` starts at 0. A store that outlives a session could then see a new session's generation equal the one its names were made with, and keep stale names. A single process-wide counter, `NewNamesGeneration`, fixes that: the member's default initialiser takes a new value, so `ResetVocabulary` just assigns a fresh vocabulary. `SetKeySystemName` and `InitGlobalTexts` take new values instead of incrementing.

A test should pin down several cases. Another station changes a department, a key's `n2` and the system names. After `Load` the person and key names show the change. After `LoadKeySystemNames` the filter shows the new system name. Equal names should cause no rebuild, and a reset vocabulary should never reuse an earlier generation.